Six mission-script functions are still registered as pending stubs: _updateDownLift, _updateFloatingLift, _updateRollingLift, _drawSenpuVolume, _affectSenpu and _isInAABB. Missions that drive moving lifts or the senpu wind volume cannot run for real today. These functions should be callable from scripts and do real work. Only SetEnableLumetLight should stay pending. A mission using lifts should be playable, and it should appear in the demo mission selector.

The mission function table currently lists the three lift updaters and the three senpu/AABB helpers as pending entries. Each entry carries only a name and a signature: the lifts take a TaskArg<TaskBackground> plus vectors, floats and ints, and the senpu helpers take a TaskArg<TaskObjectBase>. So the scripts see the names, but nothing runs behind them. The cause is that the backing game logic has not been written. The fix is to implement these as globalFunc functions and wire them exactly like their neighbours, such as _drawScoreLine and _setLightTest. Their declarations will probably live in a new gimmick-specific header, which this table file then has to include.

I keep the signatures the pending entries already declare, so existing compiled missions bind unchanged. For example, _updateDownLift still returns f32, _affectSenpu and _isInAABB return bool, and the others return void. _isInAABB takes three Vec3s. I should check whether its bounds are inclusive, and what happens when the min and max corners are given in swapped order.

Other pieces move with this. The test list of pending functions must shrink to just SetEnableLumetLight, or the check that compares it against the table will fail. The mission window test expects mission 14 in the selector list, so a lift mission must be built and shipped. Tests should run that mission against the real build's missions, find the TaskBackground tasks in the live task lists, and check that the lifts actually move within the frame limit. A small shared helper for linking the built missions keeps the attack test and the new test tidy.